Pinyin search is unforgiving of typing slips. Someone who types "jidna" for 鸡蛋, "tudu" for 土豆, "bolluo" for 菠萝 or "xihongshu" for 西红柿 gets no results, even though the intended food is obvious. When a pinyin query of four letters or more finds nothing, the search should try again, allowing one missing, extra, wrong or swapped-neighbour letter. Short queries should stay strict, because at three letters almost any slip would match something else. The tests should cover each kind of slip.

At present the search normalizes the query, builds a `Query` from it and goes through the match tiers. A query that cannot be read as some name, even with fuzzy sounds, returns nothing. The other files show what the fix will look like. Query building and hit collection are split into `makeQuery` and `collect`. There is a helper that lists every spelling one edit away, where swapping two identical neighbours is skipped. `MinTypoQuery` is 4. The header says the second pass runs only when the first finds nothing, so exact and fuzzy-sound hits always win and a typo never pushes out a real match.

In the test file I add one `rankedByUse` row for each kind of edit. "jidna" is a swap of "jidan". "xihongshu" has one wrong letter against "xihongshi". "tudu" is missing a letter from "tudou", and at four letters it also checks the lower bound. "bolluo" has an extra letter.

`fuzzySoundsCanBeTurnedOff` needs to be rewritten. It expected "xihongsi" to find nothing when fuzzy sounds are off. But "xihongsi" is one missing letter away from "xihongshi" and has eight letters, so typo forgiveness would now find 西红柿 and the test would no longer say anything about fuzzy sounds. I switch to a query that is too short for the typo pass. With exact matching, "lai" finds nothing and "nai" finds one food. With fuzzy sounds on, "lai" finds exactly one food, and I check that it is 牛奶, so the test pins down the l/n confusion and not some chance match.